When a user types invalid input in the main window and the application answers with a message box, that box is not tied to the main window. The window manager may therefore put it behind the form, or treat it as an unrelated top-level window, and the user cannot see the warning they must dismiss. The box should be transient for the main window so it always stays above the form. A test should check this.

The test already catches the message box raised by a click through ClickAndAnswer. It records the caption, the text, and whether the box is plain: no icon and a single OK button. It records nothing about which window owns the box, so a box with no parent passes. The cause is probably that the code showing message boxes has no idea which form is active. I plan to track the active window. The event filter will handle QEvent::WindowActivate for top-level widgets and call NoteActiveWindow, declared in a new DialogOwner header. The dialog code can then parent the box to that window. The other option is to pass a parent through every message call, but the application-level message API has no window argument, so tracking activation fits the existing structure better.

For the test, I will add an aboveTheForm field to ShownMessage. The answerer lambda will capture this so it can compare the box's windowHandle()->transientParent() with Window()->windowHandle(). It must also guard against a box that has no window handle yet. WrongInputIsAnsweredAndChangesNothing will then assert that the box is above the form. Transient parentage is the property the window manager actually uses to keep the box on top, which makes it a better check than a widget parent pointer. I still need to check that the message-box code applies the tracked owner before the box is shown.